The info tool's messages and helpers have grown confusing names and hard-coded numbers. Fault messages spell out layout numbers such as 32, 20, 262144, 36, 800, 68 and ffffff as literal text, so they can silently disagree with the constants that define the layout. Some names are also reused or ambiguous: the "no time" sentinel shares its name with a listing message, the message-filling helper has a name easily confused with the standard library's, and two header-size constants don't say which header they measure. I want messages and names that can't drift or mislead, with unchanged output.

In the extractor, every fault message is built with the helper `format`, taken from the info format header: damaged records, unsafe names, case-insensitive name clashes with an earlier written record, and existing paths when `force_` is not set. After a record is written, `record_ended` skips setting the file time when `record.time` equals the `no_time` sentinel (0xFFFFFFFF). That sentinel is spelled the same as `info_msg::no_time`, the text the listing shows for a missing time, so a reader can't tell at a glance which one a line means. `format` is also a poor name next to `std::format`, since this code already uses C++20 facilities such as `std::chrono::file_clock`.

I rename rather than qualify at each call site, because qualifying leaves the ambiguity in every reader's head. The helper becomes `fill_in` in its own header. The sentinel becomes `time_unknown`, and the listing text becomes `listing_no_time`. The header sizes become `program_file_header_size` and `converted_header_size`, so each says which header it measures. In this file the work is mechanical: swap the include, the calls and the sentinel comparison. The value 0xFFFFFFFF and the logic stay as they are.

Elsewhere, the walk messages gain placeholders for the layout numbers. Each place that raises them then has to pass the matching constant, and that still needs a check at every call, because a missed argument to a printf-style template is undefined behaviour. A test should pin down that every fault text reads word for word as before, for example "record header cut: … of 32 bytes". It should also check that extraction still leaves the file time alone for records that carry the unknown-time value.